The progress window can only show the progress of whoever is practising now. A teacher who manages several pupils has no way to look at another pupil's grids, chart and calendar without switching to that pupil first. Opening the progress window for any pupil should show that pupil's own answer history. The window title should name the pupil when it is not the current one. Actions that only make sense for the current pupil, drilling weak facts and printing a weak-facts sheet, should not be offered there. Viewing another pupil must leave the current pupil's state untouched.

Today the progress dialog's refresh builds its ProgressModel from context().history.answers(), which is always the current pupil's in-memory history. FormShow refreshes, applies texts, sizes the window and focuses the multiplication grid. Nothing lets a caller name a different pupil. The new overview window, which lists pupils and has an Open button, probably needs exactly that.

I'll add a showPupil(const Pupil &) entry point. It stores the pupil in an optional member only when the folder differs from context().pupil.folder, runs exec(), then resets the optional. Asking for the current pupil therefore behaves exactly like today, including using unsaved in-memory answers rather than the file. For another pupil, refresh reads the history file with HistoryFile::read at context().place.writable(DataFiles::history(folder)). I'm not loading that pupil into the context, because doing so would disturb the current session. In FormShow I append an en dash and the pupil's name to the caption. I also hide DrillWeakBtn and WeakSheetBtn, since those act on the current pupil's drill. Setting visibility on every show matters, because the dialog is reused. The old file-local fitCaption now lives in a shared ButtonFit component that the overview also uses, so the local copy and its QStyle include go away.

Edge cases: the other pupil may have no history file yet. I need to check that HistoryFile::read copes and yields an empty answer list. The caption must be rebuilt on each show so names don't pile up, and that holds only if CaptionedDialog::FormShow resets the title. That still needs a look. Tests should pin down several things. Showing another pupil displays that pupil's answers and a titled window with the weak buttons hidden. A later plain exec shows the current pupil again with both buttons visible. Passing the current pupil through showPupil uses the in-memory history.